ResetError::kind() currently casts the variant's index to the Kind enum. This silently assumes the variant alternatives and the enum cases are listed in the same order. If someone reorders or inserts a case, the kinds go wrong with no warning. The mapping should follow each alternative's type, so the two lists can evolve independently.

Right now kind() is an inline static_cast of value_.index() to Kind. The header comment even says the enum is "the index of value()". So the cases of Value and the enumerators of Kind have to line up position for position. Nothing enforces that. A reordered variant would still compile and give a wrong kind, and callers compare and switch on kind() to tell cases apart.

I'll move kind() out of line into the source file. There it gets a visitor in the anonymous namespace, next to MessageOf, with one operator() per alternative type returning its Kind. This is better than a static_assert on positions. std::visit with a visitor that lacks an overload for some alternative fails to compile, so a new case forces a new mapping, and order no longer matters. The header declaration and its comment change to match.

A test should check every constructor's kind(), e.g. that changedConnection() reports Kind::changedConnection and that cannotOpen reports Kind::cannotOpen.